A window that shows many pictures over time keeps every decoded picture and its GPU texture, so memory grows with everything ever scrolled past. With box art for thousands of games, that cost is not acceptable. Memory for pictures should stay within a budget. A picture's decoded pixels should be released once it is on the GPU, and its texture released once it is off screen. This must not cost correctness: with the real SDL renderer, a picture that was released and is scrolled back into view must draw its own colours again, not a blank, stale or wrong texture.

The Draw tests already open real SDL windows under Xvfb, draw, and read pixels back with `capture`. That is the right place to check the part the headless image tests cannot reach. The headless tests can count bytes, textures and uploads through the test app's image stats. They cannot show that the SDL renderer rebuilds a texture correctly after both the decoded pixels and the texture have been let go. A wrong re-upload, such as reusing a freed texture id or uploading from emptied pixels, would pass bookkeeping checks and still draw garbage. So I want an end-to-end picture check on the real backend.

The setup is a `Strip` view that shows six 32×32 pictures in a column, starting at a shared `first` index, in a 64×200 window. There are sixty pictures, each a flat colour from `strip_colour`, which uses the same formula as the headless tests' `PictureFiles::colour`. Each is JPEG-encoded and built with `Image::from_encoded`. I use encoded bytes on purpose. A picture made from raw pixels probably has nothing to decode again from, so only an encoded one shows that pixels can be dropped and re-made. The budget comes from `w.state().images.set_budget(4 * 32 * 32 * 8, 4096)`. That is room for about four pictures' pixels plus textures, while six are on screen. This deliberately covers the edge where the screen alone needs more than the budget. The renderer must keep what it is drawing rather than evict textures in use.

The test moves `first` down in steps of two, refreshing and drawing each frame, so each frame keeps four pictures and brings in two new ones. Afterwards every image should report nothing left to let go through `detail::pixels_to_let_go`. That needs an include of the internal header. I take that function to report decoded bytes still held that could be freed, which makes a zero the check that pixels were released after upload. I still want to look at its exact meaning before relying on it.

Then I jump back to `first` = 30 and to 0, both long off screen and so evicted, and capture. I sample the centre of each of the six rows and compare against the expected colour with a tolerance of 12 to allow for JPEG rounding. Distinct colours per index mean a texture shown in the wrong row, or a stale one, is caught. `strip_colour` has to stay in step with the headless helper. The window height of 200 fits the 192 pixels of six rows.